When an edit is interrupted, the save is only put back the next time it is opened by exactly the path it had before, on a file with the same device and file number. If the save comes back by another name (a hard link, a bind mount, a different letter case on FAT/exFAT/NTFS), or its device or file numbers change (removable media, FUSE), the pending journal is missed or the open is refused. The half-finished edit should be undone whenever the file is really the same one. A refused open should point the user to the newest backup.

Today RecoverInterruptedEdit derives a single journal name from save.canonicalPath with JournalName and reads only that. A journal whose recorded path differs from the canonical path is ignored. A read-only open throws NeedsWritableOpen before the identity, length or ranges are compared. The open is refused with JournalDoesNotMatch unless the recorded identity and length are both equal, and every range holds either its before bytes or bytes whose digest is afterDigest. So a file reached by another spelling never finds its journal, and the same path on remounted media is refused for its new identity alone, even though its bytes show it is the same file mid-edit.

I could compute alternative journal names for other spellings, but a hard link or a bind mount gives no spelling to derive. Instead I will walk journals.names(), keep those ending in journalSuffix, and treat a journal as a candidate when its path matches by SamePath (ignoring ASCII case where file.namesIgnoreCase() says so) or when its identity equals the file's. Which candidate is really ours is then settled by content. I will pull the length and range check into a helper, HoldsEitherSide, that no longer looks at identity.

The two kinds of match fail differently. A match by identity alone can be a removed file whose number was taken by a new one, so if the content does not fit I skip it silently. A match by path that does not fit is still refused as before, and the refusal now also carries NewestBackup(save), the front entry of ListBackups, or an empty string if listing throws FileError. OpenRefused has to accept that extra argument; that needs a look where it is declared and where the message is shown. The read-only check moves after the content check, so a read-only open no longer trips over another file's journal that happens to share an identity.

A journal that does not decode was cut short while being written, and deleting it is only right if it is ours. Since I now see every journal, I delete a truncated one only when its name equals JournalName(save.canonicalPath). Otherwise I could wipe another save's journal that is being written at that moment. The rollback itself, with InterruptDeferral, WriteRange, CancelRecord and removal of the journal, moves unchanged into RollBackJournal. That function is called once per fitting journal, since there may be more than one.

RecoverPendingJournals currently skips any journal whose name is not JournalName(journal->path). With saves recognised by identity, a journal's name probably need not match its recorded path any more. So that check becomes the same suffix test, or such journals would never be recovered at startup. This pairs with the kept-folder lookup elsewhere, which now records an identity file and finds a folder by identity too.

Tests should cover these cases. An interrupted edit opened again through a hard link is rolled back, and rolledBackOnOpen is set. The same path with a changed identity but fitting bytes rolls back instead of being refused. A journal with a matching identity but unrelated content is skipped on a different path, yet still refused on the same path, with the backup path filled in. A read-only open is not refused for a foreign identity match. A truncated journal under another name survives.